A remote Ostrak stream that drops bytes is not reported: the loss never reaches the capture statistics. A long live capture can also fill the disk and leave its backup files cut short. The capture should count stream faults and lost bytes, and it should stop cleanly before the disk runs out of space.

Right now the BX window connects the card's connected, disconnected and noTrafficDetected signals to its slots and forwards them to the session's decoder. When the card drops bytes of a remote stream that lie outside any packet, nothing reaches the decoder. I need a slot, onOstrakStreamFaults(qulonglong faults, qulonglong lostBytes), connected to the card's streamFaults signal. It passes both counts to the decoder's onStreamFaults so they show up in the counters. The arguments use qulonglong because the slot goes through a queued connection to the GUI thread.

On each statistics tick the window already calls checkBackupLimits, which returns true when it stopped the capture. I am adding a private checkBackupDiskSpace and calling it only when checkBackupLimits did not stop anything, so the capture is never stopped twice. Checking on the tick is enough, and it gives the capture the chance to close its files whole. The new check does nothing if no card is scanning, which covers the ticks that come after a stop but before the scan ends. Otherwise it asks the capture session whether disk space is low. If so, it stops the capture through the existing start/stop path and tells the user which folder holds the backup files. Tests should cover three cases: the stop happens once while space is low, nothing happens once scanning has ended, and no disk check runs on a tick where the size or time limit already fired.